Several T-SQL behaviours differ from SQL Server in ways scripts notice. An IDENTITY column with a seed or increment other than 1 on a #temporary table does not number its rows from that seed by that step. SELECT INTO turns real columns into something else instead of keeping them real. @@ROWCOUNT is stale after statements that touch no rows: SET options, assignments, PRINT, transactions, and cursor declare, fetch, close and deallocate. RECONFIGURE is not honoured, so a 'show advanced options' change made with sp_configure never takes effect. Scripts ported from SQL Server should see the same numbers, types and counts it gives.

Today IdentityNumberingFor gives up at once on any insert target whose name starts with '#', returning nullopt. Temporary tables are therefore probably left to SQLite's own rowid numbering, which starts at one and steps by one whatever IDENTITY(seed, increment) the table declared. Permanent tables get the seed and increment from the catalogue, but a temporary table has no catalogue row to resolve. So the definition has to be remembered at CREATE TABLE time in the session. I keep a map in s_.options, temporaryIdentities, keyed by the lower-cased table name, holding the column name, seed and increment. I only record tables whose seed or increment is not 1, because for IDENTITY(1,1) rowid numbering already matches. I erase the entry before the column loop so that a table dropped and re-created under the same name does not inherit its old numbering.

For the insert side, a new TemporaryIdentityNumbering builds the same IdentityNumbering the permanent path builds, with schema "temp" and the table quoted under temp. It returns nullopt when there is no entry, or when SET IDENTITY_INSERT names this table, since then the caller supplies the values. The last value comes from temp.sqlite_sequence. That table may not exist until some temporary AUTOINCREMENT table has been created, so a failing query is caught as SqlError and treated as unused. Then last becomes seed minus increment, as in the permanent path. highest takes the larger of seq and max(rowid), matching the permanent path.

SELECT INTO keeps a source column's type only when ExactColumnTypes reports it as exact numeric. A real column is dropped there, and the else branch maps its SQLite declaration to int or float. I let "real" through in ExactColumnTypes and, in RunSelectInto, store such a column through tw_real(position) rather than tw_decstore. tw_decstore rounds to a decimal spelling, while a real column must hold a 4-byte float. The comment above PrepareBound has to mention real too.

For @@ROWCOUNT, the simplest place is a second switch after the dispatch in Run, applied only after a statement succeeds. SetVariable, DeclareCursor and FetchCursor set lastRowCount to 1, as SQL Server does. Print, Raiserror, Use, BeginTran, CommitTran, CloseCursor and DeallocateCursor set it to 0. Everything else keeps whatever its runner set. SetOption returns early from its case, so it never reaches that switch; I reset the count to 0 inside the case itself rather than restructure the early return.

RECONFIGURE needs the new StatementKind::Reconfigure, which the parser must produce. The server state gains two atomics, one for the configured value of 'show advanced options' and one for the running value. sp_configure writes the configured one, and running RECONFIGURE copies it into the running one. That is the only option the engine tracks, so nothing else needs installing. Because this is server-wide, atomics avoid needing the session lock.

Tests should cover these cases. A #table with IDENTITY(100,10) numbers inserts 100, 110, 120, and after a drop and re-create with plain IDENTITY it numbers from 1. With IDENTITY_INSERT on, explicit values are kept, and later inserts continue past the highest row. SELECT INTO from a real column yields a real column whose stored values are 4-byte rounded. @@ROWCOUNT reads 0 after SET NOCOUNT ON and after PRINT, and reads 1 after SET @x = 1 and after a FETCH. The configured 'show advanced options' value takes effect only after RECONFIGURE.